Finishing the pattern window hands back a bundled result record that holds both the rescan list and the write status. Callers then have to unpack it and move the list out. I'd like finishing to report plainly whether pattern.ini was written, with the rescan list still delivered to the caller even when the write fails.

Today finishPatternWindow builds a FinishResult. It fills rescan from finishPatterns and sets status to a failure if writeFileAtomically cannot write the pattern file. frmPattern::finish reads result.status to decide whether to warn the user, then moves result.rescan into rescan_. The struct exists only to carry these two things. I'll return korvath::Status directly and have the caller pass the rescan vector by reference, so frmPattern can hand over rescan_ itself. The call then reads as a status check, the same shape other Status-returning calls probably have. I'm not using std::pair or an optional, because they would still force unpacking.

One subtlety: rescan must be assigned before the write is attempted. That way it holds finishPatterns' list even on failure, and I'll say so in the header comment. FinishResult goes away. The existing test needs to change too. It should still check success, the rewritten file contents, and the exact failure message when the path sits under a regular file.